The table-opening and structure-check code in the store layer asks for the whole program object, even though it only needs the open work areas, the active company's folder prefix and the version details. That ties low-level table handling to everything else the program carries. It makes this code hard to call or test without building a full program, and it hides what each routine really depends on. These routines, and the callers that reach through them, should depend only on the narrower per-company session state. Their behaviour and the files they touch must stay exactly as they are.

Right now every routine here takes a `Program&`: `useTable`, `CREATEDBF`, `INITDBF`, `DBOPENALL`, `openWorkingTable`, the local helpers `openStanding` and `removeStrayFiles`, and the const path builders `dataPath` and `indexPath`. Their bodies use only a small part of it. They reach `program.areas` to open, select, index and close tables, and `program.CSUBDIRFIRME` to build the "DBF" and "NTX" folders. In the version check beside them, `checkDataVersion` also reads and writes `I_VER` and reads `info.VER`. Nothing in these bodies touches anything wider, so the wide parameter type claims more than the code uses.

I want all of them to take `Session&`, or `const Session&` for the path builders and `removeStrayFiles`, which only read. That type holds the work areas, the company prefix and the version fields. I'm keeping the parameter name `program` on purpose so the bodies don't change at all. Renaming it would make the change noisy and harder to review, and it adds nothing right now.

I considered passing each routine only what it uses, for example the areas plus a prefix string. The version check and `DBOPENALL` need several fields together, though, and threading them one by one through `INITDBF` → `CREATEDBF` → `CHANGEDBF` → `DBCHANGE` would swell every signature. One session reference keeps the call chains as they are.

The declarations have to move in step: the store header, the version-check header with `versionKey`, `checkDataVersion`, `CHANGEDBF` and `DBCHANGE`, the record-lock file with `REC_LOCK` and `writeRecord`, and the consumers such as `UCITAJPAMRAM`, `ReadTable` and `nextInventoryNumber`. Some callers, for instance `saveAsset`, still hold a `store::Program&` and pass it down. That probably compiles only because `Program` converts to `Session&`, most likely through a base class, and I still need to confirm that for every call site. The defaults on `CREATEDBF` (`kDriver`, mode 9) and on `CHANGEDBF`/`DBCHANGE` ("DbfNtx") stay as they are. While I'm in the register code, its local `trimmed` helper can use the shared `text::trimBlanks` instead of its own `find_first_not_of`/`find_last_not_of` calls, provided that function also trims only spaces.

Behaviour must not change. A test should build only a session with a company prefix, for example "001/" next to the empty prefix of company "000". It should check that `dataPath` and `indexPath` produce prefix + "DBF/" and prefix + "NTX/", that `useTable` still answers false with the network-error flag set on a sharing conflict, and that `openWorkingTable` leaves the work area empty when the table is held elsewhere. Being able to write that test without a full program is itself the evidence that the narrowing worked.